In the data-driven tests for roster::numberToText, roster::rateText and roster::cutToWidth, each expected value is fetched into a local variable only to be compared once. That is wordier than it needs to be. The tests should read the expected column straight from the data row, with no change to what they check.

Right now each of the three test functions does a QFETCH for the expected column (text, rate, cut) into a QString and then a QCOMPARE against the function's result. Qt Test already has QTEST for exactly this. It looks up the named column of the current data row and compares against it. Using it drops one declaration per test and keeps the column name tied to its _data table. The inputs (value, points, games, text, width) are still fetched as before because they feed the call. The expected columns must stay in the _data functions under those exact names, since QTEST finds them by string.

One point to watch is that QTEST compares against the column's declared type. Every expected column here was fetched as QString, so each should probably already be declared as QString. I should confirm that in each _data function, because a type mismatch would fail the test rather than the build. The cell-block read test elsewhere gets the same treatment. All the data rows should pass exactly as they did before, and that passing run is the check.